The settings store interface pulls in the engine's stop token just so a save can stop waiting for another program's lock on Ctrl-C. The platform layer should not depend on the engine. A pending save should still give up promptly when the user presses Ctrl-C.

Today SettingsStore::stopWaitingWhen takes a const StopToken& and keeps a borrowed pointer that must outlive the store. SaveLock checks stop->stopRequested() while it polls for the lock, and sets ECANCELED when that returns true. Because of this, the settings store header includes engine/stop_token.h, which ties the platform layer to an engine type. I want the store to take a plain std::function<bool()> that answers "stop now?". It is asked on the saving thread. The interface then needs only <functional>, and the borrowed-lifetime rule goes away because the callable is stored by value.

SaveLock gets the function by const reference and has to treat an empty one as "never stop", so the check becomes `stopped && stopped()`. Callers change as well. The search path passes a lambda that reads stopToken. The concurrent-saves test wraps its local StopToken in a lambda and now includes stop_token.h itself, since the store header no longer brings it in. That test should still show that the wait is bounded without Ctrl-C and ends early with it.